Routes name their front videos as ".avi" files. When a user has re-saved a video as MP4, Matroska or WebM under the same name, the route cannot open it. A missing ".avi" should also be found under those formats, and the loading message should name the file actually opened.

Today OpenFrontMovie passes the data path straight through data_.resolve to source_.open. A route that names "clip.avi" therefore fails with CannotOpen when only "clip.mp4" sits in the data directory. openMainVideo builds its messages from the path as the route names it, so even after a fallback it would report the wrong file. I want one helper that maps a requested path to the path to open. It applies only when the name ends in ".avi" (compared case-insensitively) and that file does not exist. It then tries ".mp4", ".mkv" and ".webm" on the same stem, in that order, and takes the first that data.exists confirms. Otherwise it returns the path unchanged, so a missing file still gives CannotOpen as before.

Doing this inside OpenFrontMovie means reopenMainVideo and every other caller get the same lookup for free. openMainVideo calls the helper again so its messages name the opened file. mainPath_ keeps the name the route gave. The header comments need to describe both behaviours. Tests should cover an uppercase ".AVI", the fallback order, and that an existing ".avi" is still preferred.